The detail fields shared by the drag, key and menu pages are tied to the whole settings dialog. They read the dialog's CurrentItem, ask the page for its title, and reach back into the dialog and its item buttons. A page cannot decide on its own what the fields show, and the fields cannot be built or exercised without a full dialog. The fields should show whatever command a page hands them, under a title it supplies, and tell that page about each edit. The page stays in charge of its list and its buttons.

Today CommandFields holds a cDlgSettings reference and a ListPage pointer. Serve(ListPage&) attaches a page. ShowCurrentItem fills the fields from the dialog's CurrentItem and also updates the item buttons. So the shared CurrentItem is state that lives in the dialog, the pages write it, and the fields read it. MenuPage's click handler sets dialog_.CurrentItem and then calls back into the fields. It is that coupling that makes the pieces hard to separate.

I'll make the fields hold the command they show, a shared_ptr to ShellCommand. Show(command, title) fills them, and a null command leaves them empty and disabled. The page picks the command from its own selection through SelectedCommand, backed by its ShellCommands. Edits go to a narrow FieldEdits interface rather than to ListPage, so the fields only know that someone hears CaptionEdited and CommandEdited. Serve also takes a fullCommand flag. The page then decides whether the working folder, window state and focus flag apply, and the fields don't have to ask. For dialog access and tab ordering I'll pass a SettingsFrame, which gives Dialog() and OrderTabs.

Button updates move out of the fields. ShowSelectedItem on the page shows the fields and then updates the buttons. Remove and copy refresh the slot caption themselves. The Filling guard still has to suppress change handlers while Show writes, so that filling doesn't echo back as an edit. Tests should pin four things. With no line selected, the fields are empty and disabled. Typing in the caption updates that slot's label or list line. Writes made during Show raise no edit callbacks. After Remove, the fields show the now-empty command.